The menu window has two builds, Win32 and Qt, and there is also a command-line session. Each one keeps its own copy of the same session rules. These rules cover set-up and the start program at show time, which actions are ignored while a run is busy, how a malformed number is reported and the handler abandoned, deferring a close until a run ends, and calling finish only once. The copies have already drifted: the command line skips some of the checks. I want these rules defined once and shared by all three front ends, so that they behave the same and can be tested without a window.

Today each form has a `handle` template. It runs the work inside `busy_.run` and catches `ConversionError`, showing `conversionMessage`. It also catches `std::exception`, showing "internal error: " plus `what()`. After the run it checks `closePending_` and closes if the indicator is no longer busy. `formShow` returns early if `finished_` is set, settles `gameFolders`, runs `setUpMenus` and `start`, and sets `startedUp_`. It closes if `start` returned more than zero. `formClose` does one of two things. While busy, it marks the close pending and calls `askToStopForClose`. Otherwise it sets `finished_` once and runs `finish` under `handle`. The radio, execute and back handlers each return early while busy. The Qt form repeats all of this nearly line for line. The CLI has a `guarded` with the same two catches, but it has no busy check, no finished flag, and its own `startUp` that passes `noGate` to `setUpMenus`.

The cause is plain duplication of behaviour that belongs to the app, not to a toolkit. I'll pull it into a core `MenuSession` that owns the QP0 reference, the message sink, the started-up, finished and close-pending state, and probably the game-folder choice. `startUp` returns an `Opening` that the caller acts on: `Skipped` when already finished, `Close` when the start program asks for it, and otherwise carry on. `requestClose` returns a `Closing`, where `AfterRun` means the caller must keep the window open for now. `select`, `back` and `execute` refuse while busy. `execute` returns the result text as an optional, so the form only updates its label and scroll when there is one.

The session must not know about Win32 or Qt. So it takes a runner callback, which the forms point at `busy_.run`, plus a pointer to the indicator's stop control and a `closeWindow` callback for the deferred close. I considered keeping the thin `handle` in each form and only sharing the exception mapping. But that leaves the busy, pending-close and finished rules duplicated, and they are what drifts. Making the runner optional lets the CLI build a session from just the app and messages. Its work then runs directly, and `guarded`, `startUp`, `execute`, `back`, `select` and `finish` forward to the session.

There are edge cases to keep. A close requested mid-run must stop at the next block when asked. Once the run ends, `closeWindow` fires, and the second close request must then run `finish` exactly once before the window hides (Win32) or the event is accepted (Qt). `formShow` after finish must skip without calling `onStartedUp`. When `start` returns a positive value, the window closes but `onStartedUp` still fires, as it does now. One thing needs care. Today the Win32 and Qt label update sits inside the guarded work, so an abandoned execute leaves the label alone. The CLI, by contrast, always prints the label. I need to decide what `execute` returns after an exception, and `resultText()` keeps the CLI printing as before.

Beyond these files, both headers drop `app_`, `handle`, the three flags and the public `gameFolders` pointer. They gain a `session_` member declared after `busy_`, since its constructor uses `busy_.stops()`, and a `session()` accessor. `startedUp()` now forwards to the session. Anything that set `form.gameFolders` needs a look so it can set the choice on the session instead. The `qtas.h` and `<exception>` includes go, and `<optional>` comes in.

Tests on the session alone should pin down several things. A conversion error shows its message and the session goes on. Select, execute and back are refused while busy. A close during a run returns `AfterRun`, and `closeWindow` is called once after the run. `finish` runs only once across repeated close requests. `startUp` reports `Close` when `start` is positive and `Skipped` after finish. `noGate` reaches `setUpMenus`.